Tests that need udevd running, such as tests of reading a loop device's label from udev's record, have no way to get one on their own today. Bringing up udevd, installing a test rule, triggering and settling, serialising against other test processes and cleaning up afterwards all live inside the udisks test stack. The udev part should be usable by itself, with the same locking and cleanup, and the udisks stack should build on it rather than repeat it. Behaviour of the existing udisks tests should not change.

Right now `UdisksStack::bringUp` does everything itself. It opens the always-present udisksd binary and waits up to 300 seconds for an exclusive `flock` on it, so that concurrent test processes take turns. It creates `/run/udev/rules.d` and writes a loop-device rule setting `UDISKS_SYSTEM` to 0. It then either reloads a udevd that already answers on `/run/udev/control` or starts `systemd-udevd` and waits for the control socket. Finally it triggers block `add` events and settles. The destructor undoes all of this: it removes the rule and, if it created it, the udev directory, reloads a udevd it did not start, and closes the lock. `waitForDevice` also calls udevadm directly.

None of that is specific to udisks, and I now want tests that run udevd alone, to check that labels come from udev's current record and that records left by a stopped udevd are ignored. So I'm moving the lock, the rule file, udevd startup, trigger/settle and teardown into a separate udev test stack in the test support code. Its start takes the rule text as an argument, and it has a `settle` method. `UdisksStack` then only holds it in a `std::unique_ptr` and passes in its loop rule. I considered leaving the udev code here and having the new tests start a full udisks stack, but that would drag in dbus, polkitd and udisksd for tests that only care about udev.

The lock is the subtle part. It moves into the udev stack, so that stack has to outlive every other daemon in `UdisksStack`. In the destructor I remove the polkit rules, terminate udisksd, polkitd and the bus in that order, remove the bus socket if we started the bus, and only then reset `udev_`. This ordering has to stay fixed, or another test process could take the lock while our udisksd is still running. In the header, `udev_` is declared before the process pointers. Destruction order is explicit anyway, so I don't rely on member order.

Some small pieces move into shared support too. `socketAnswers` now takes a `std::string` so both the udev stack and the bus check can use it, and I drop the local copy. The local `stop` helper is replaced by a `terminate` on `HeldProcess` that sends SIGTERM and waits. Its default timeout is probably close to the old 10 seconds, but I should check. The executable check here no longer lists udevd and udevadm; I expect the udev stack to check those itself and report through `why`. When `UdevStack::start` fails, I return false without calling `fail`, because the callee has already filled in `why`. Most of the now-unused includes (`fcntl.h`, `sys/file.h`, `sys/un.h`, `csignal`, and others) can go.

`waitForDevice` used to trigger `change` events and then settle before polling `udisksctl info`. It now calls `udev_->settle()`. I need to confirm that settle also triggers block `change` events, not just waits. Otherwise udisks may never see the relabelled loop device and the wait would time out. The `std::error_code` used when removing a stale bus pid file is now declared locally, since the shared one went away with the udev directory handling.

For tests, the existing udisks tests should pass unchanged, and that includes when several run concurrently and take turns on the lock. The new udev-only tests should pin three things. A freshly created loop drive's label is read from udev's record, with the record's disk sequence matching sysfs. A record left behind after udevd stops is ignored for a device that now holds another file system. And once the stack is torn down, its records and rule file are gone.